The diff tool's tabs still construct a fresh user prompt wherever they need one. This happens in the save-before-close question and in the diff editor's load and save error reports. Everything else in the workbench is moving toward taking its prompt from the workbench, so these dialogs cannot be redirected or scripted. Tests of closing a modified diff tab or of a failed save therefore end up popping real message boxes. The file-diff and folder-diff tabs should ask, inform and report errors through the prompt the workbench provides, with the same messages and defaults as today.

Right now TDiffContent builds a throwaway UserPrompt() when it asks whether to save a changed side. It does this once per side that SideChanged reports, with the "Salvar?" caption, YesNoCancel buttons and Yes as the default. TDiffEditor does the same in three places: in LoadFile when ReadTextFile fails, in SaveSide when WriteTextFile fails, and in SaveReport when WriteFileAtomically fails. Since the prompt is created on the spot, nothing outside can stand in for it. The workbench already hands out an IUserPrompt through bench.Prompt(), and the template editor and help windows are being switched over in the same way. The diff tool is one of the last to hold out.

I could give TDiffEditor a setter, or let it fall back to UserPrompt() when no prompt is set. Either way a hidden default would stay in place, and a caller that forgets to set it would quietly get real dialogs again. So I'm making IUserPrompt& a required constructor argument of TDiffEditor, held as a reference member. The header has to include core/userprompt.h for that. I'm also dropping explicit, because the constructor now takes two required arguments. Holding a reference is fine because the workbench owns the prompt and outlives every tab and factory. In TDiffTool::Initialise both factories take bench.Prompt() once. TDiffTabs::Create then hands that prompt both to the new TDiffEditor and to the TDiffContent wrapping it. That way the close question and the editor's errors go through the same object.

Any other place that constructs TDiffEditor directly will now fail to compile. That is intended: it points to each one, and each needs the prompt passed in. This probably includes tests or a standalone diff entry point, which still need a look. The wording of the messages, the buttons and the default answers stay exactly as they are. Only the receiver changes. Cancel handling in the close loop is untouched.

A test should use a recording fake prompt. It should open a file-diff tab, change one side and request close. It should check that the prompt is asked once per changed side, with the file name in the text and Yes as the default. It should also check that answering Cancel keeps the tab open. A second case should point SaveSide at a path that cannot be written, and LoadFile at a missing file. It should check that the error reaches the fake and that no real message box shows. Folder-diff tabs should be covered too, since they share the factory code.